A transfer calls setState with the same block before every file. Each call rewrites the terminal attributes and drives DTR and RTS again, even when nothing differs. On some devices that means needless line glitches and extra work per file. When the device already matches the block, setState should leave the device alone. A change someone else makes to the line must still be undone the next time the block is set.

Today setState reads the device's termios, converts the Dcb with DcbToTermios, and then always applies it. It sets a custom baud if needed and calls driveModemLine for DTR and RTS every time. I want to skip all of that when the computed termios is byte-for-byte equal to what tcgetattr just returned. I compare with memcmp against a copy of the read attributes. Because the comparison is made against the device's live settings and not against shadow_, an outside change (speed, CSTOPB, IXON) still shows up as a difference and gets rewritten. Only three things are invisible in termios: a custom baud, the modem lines, and the DTR/RTS control modes. So the shortcut also requires a standard speed, a new flag saying setState has already driven the lines, and equal DTR/RTS control fields in dcb and shadow_. The no-control-fd path keeps updating shadow_ only.

The test should set a block twice, then change speed, stop bits and IXON through the control fd. After that, setting the same block must restore B9600, CSTOPB and no IXON, and getState must return the block unchanged.